When someone types a login into the FTP site setting of the updater's config (user, colon, password, at-sign, host), the unattended run does not handle it well. What it should do is refuse that site before it opens any connection, print a single line on stderr that begins "Tallyhost: Unable to upload file: ", and exit with code 1. The typed password must never appear in that output. Unattended runs write to logs, so a credential in the site field must neither be sent anywhere nor echoed back.

Today the unattended test helper `configure` writes the INI with FTPSite always set to `server.url().mid(6)`, the URL with its scheme stripped. No test can put a different site value in the config, so there is also nothing that checks what happens when a user pastes "user:password@host" into that field. The failure test already checks a bad password: exit code 1, exactly one newline on stderr, the wrong password not echoed, and no uploaded file. A login embedded in the site should meet the same rules, with one more: no connection may be attempted at all. Checking this probably needs a look at how the updater parses FTPSite. A URL parser would happily take userinfo out of it and connect with it.

I'm adding an optional trailing `site` parameter to `configure`, defaulting to empty, so existing callers stay unchanged. When it is empty the helper uses the old derived host; otherwise it writes the given text. This is simpler than adding a new helper or a per-test INI template, and the other fields still come from the fixture.

The test uses a password that contains '/' and '#', followed by the '@' that separates it from the host. Those characters would confuse naive URL splitting, which tests that the rejection does not depend on easy parsing. The test asserts exit code 1, the prefix "Tallyhost: Unable to upload file: ", a single line, no trace of "Pw/in#site", and an unchanged `server.connectionCount()` around the run. The connection count is the part that proves the rejection happens before anything reaches the network. It needs the fixture to count connections, which I should confirm exists.